When a held video driver cannot start because its display has gone, the game writes one line with SDL's reason. If the display library has already printed to stderr, such as libwayland's complaint that XDG_RUNTIME_DIR is unset, that text shows up as loose output beside the line. Stderr should carry exactly one line that holds SDL's reason and, in brackets, what the library printed. The test should also check the Wayland case with no runtime folder, not only X11, since that is where a stray library message turns up.

The test fixes a single expectation today. It forks a child, unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and redirects stderr to a file in a temporary folder. It then holds the driver to "x11", calls StartPlatform and expects -1, and requires that the file read exactly "video start failed: x11 not available\n". SayVideoStartFailed only formats SDL_GetError. Anything the display library writes to stderr directly goes out as its own text and breaks the one-line promise. X11 is quiet in that situation. Wayland is not: libwayland prints that XDG_RUNTIME_DIR is invalid or not set before SDL gives up.

On the platform side, stderr is captured around the video start. SayVideoStartFailed then takes what was printed and folds it in through WithReason and ProbeReason, giving "reason (stderr: …)". The drawing lines in StartWindowDrawing also move into a string rather than going straight to stderr, probably so they are not caught up in the capture. Sound startup gets the same treatment. I am not changing SDL's behaviour or silencing the library. The printed text is useful to the user, so it belongs inside the line, not thrown away.

For the test, I turn the body into a loop over a small table of driver and expected line, with a SCOPED_TRACE naming the driver so a failure says which case broke. Each iteration makes its own mkdtemp folder, forks, waits and removes the folder, so the runs cannot leak into one another. The child now also unsets XDG_RUNTIME_DIR. That makes the Wayland case fail the same way wherever the suite runs, and it is the condition that makes libwayland speak. The X11 case keeps its exact old line, which pins down that no empty "(stderr: )" suffix appears when nothing was printed.

The Wayland expectation is spelled out in full. It is "video start failed: wayland not available (stderr: error: XDG_RUNTIME_DIR is invalid or not set in the environment.)\n". The library's trailing newline has to be trimmed, and the whole thing must end with exactly one newline. If the library's wording differs between versions the exact match will fail. I accept that, because exact text is the point of the promise.

Exit status still has to show that the start was refused, with the message "the video started without its display" kept. The existing ORVANTE_RENDERER=gpu setting stays, so no OpenGL probe runs and nothing else is written to the file.